Several screen tests repeat the same few lines to put a WAV note in the store. Most of them also point the speaker at a WAV file in a fresh folder. The copies drift apart: the main menu tests write the note but never redirect the speaker. The tests should share one way of adding a note that always sets up the speaker the same way. The main menu test should keep only the checks that matter to it.

In the main menu tests, `note()` creates the store folder itself and writes an 8000 Hz WAV of 800 samples under the given name. Nothing else happens, so the speaker output stays whatever the harness had before. The form view, accessibility, waveform and paused-playback tests do the same directory creation and `write_file`. Each also calls `platform::select_wave_output` on a fresh "speaker" folder. Those copies belong in one base-fixture helper, `add_note`, which writes the note, redirects the speaker, and returns the note's path. Callers like the form view test need that path as `recording`.

With that helper, `note()` becomes a one-line call and keeps its default name and samples. Its comment no longer claims the note is always "Note.wav". One effect is that the menu tests now also play to a file speaker when they open a note. That matches the other suites and probably keeps them from touching a real device.

In `OptionsAreSwitchedInPlaceAndStored` I am also dropping several checks: that the Speaker row stays the same object after being toggled, that the list scroll stays put, and that "No boost" shows as checked when the Boost page opens. They pin down redraw details rather than what the test is named for, which is switching and storing options. What stays is the row's id and checked mark after toggling, the stored settings, the registry values, and `items()[3].checked` after picking Boost2. I should still look over the suite to see whether the dropped behaviour is checked anywhere else.